Several test files each build the same two-channel, two-pattern looped-square XM song by hand. The copies are identical line for line and can drift apart. The song should be defined once in the shared XM test support, so the stress test and the others stay in step.

StressSong in this test builds the song inline. It starts from MinimalSong(2, 16), adds a second 16-row pattern, and uses a 64-value 16-bit forward-looped square sample at ±9000. It places note 49 on channel 0 in pattern 0 and note 61 with effect 0x02/0x08 on channel 1 in pattern 1. Another test's TestSong repeats exactly this and then adds one more note. The song belongs in the XM writer support next to MinimalSong, as TwoPatternSquareSong returning an XmSong rather than bytes. That way TestSong can still change a pattern before calling WriteXm. Here StressSong becomes a one-line WriteXm of that song. The window set-up copied across the show tests gets the same treatment through a shared window helper.

The helper has to reproduce the cells, sample length, loop bits and amplitude exactly. This test's comment relies on every block mixing sound and most blocks holding a tick, and the soak and stream tests probably hash blocks against that content. The existing stress and stream tests, now built on the shared song, should show whether the shared song behaves the same.